When the test server injects the many-elements or elements-over-cap fault, it rebuilds a huge XML answer of about 16 or 17 MiB on every request. Every opening and closing call of the dialog hits the fault, so tests become slow and memory-heavy. The answers should be built once and reused.

In the report route, when TakeFault returns ManyElements or ElementsOverCap, the handler calls ManyElementsAnswer each time. It passes (16 << 20) - 1024 bytes for the within-cap case and 17 << 20 bytes for the over-cap case, then hands the string to set_content. Both the opening and the closing call of the dialog meet the fault, so one scenario builds these multi-megabyte strings several times over. That costs time and allocation for content that never changes.

I make each variant a function-local static const std::string, build it once, and pick between them by fault. Function statics are initialised in a thread-safe way, so concurrent handler threads are fine. The strings stay in memory for the process lifetime, which is acceptable for a test server. Building both variants lazily inside the branch means neither is paid for unless a fault fires. This depends on ManyElementsAnswer being deterministic for a given size, which I should confirm. A test should check that repeated faulted calls still return identical bodies of the expected sizes.